Several test files each define their own helper for drawing into an off-screen white 32-bit bitmap through a canvas. Each one repeats the same DC, bitmap, selection and canvas setup and teardown, and each grows its own pixel-reading helpers. The tests should share one picture helper, so the setup lives in one place and every suite can read pixels the same way.

In this file, TItemPicture builds the picture by hand. It creates a memory DC, creates a 32-bit bitmap, selects the bitmap into the DC, blanks it to white with PatBlt, attaches a TCanvas, sets the toolbar font, and detaches the canvas in its destructor. The bar-view tests have a near-identical TTestPicture with pixel counting. The skin-text tests wrap yet another picture type and add their own BoundsOf. Copies like these drift apart, so I want one shared type to own the DC, bitmap, selection and canvas. The shared type must expose Canvas(), At, Count and BoundsOf.

TItemPicture becomes a thin subclass of the shared picture. It only assigns GetToolbarFont() to the font, and its TextWidth and TextHeight read the handle through Canvas() instead of a member. I'm deriving rather than holding the picture as a member, because the other suites then call a.Canvas() and a.Count directly, without a.pic. indirection. The menu tests still need the clear brush, so their subclass sets it in its own constructor. The shared base must not do this: the skin-text glow test expects the brush style to come back as bsSolid. Every existing test that reads pixels or measures text should pass unchanged, and that is the check that the shared setup matches the old copies.